The shared state structs use inconsistent, cryptic member names such as GraphTitle, XaxisTitle, Yaxistitle, nincs and xinc. They mix capitalisation styles and are hard to read. Rename them to clear, uniformly camelCase names so the code is easier to follow and maintain, without changing behaviour.

The titles dialog's confirmText writes the edited text into m_titles.GraphTitle, XaxisTitle or Yaxistitle and pushes it to both the scatterplot and the cut-score graph. The behaviour is fine. The names are the problem: three capitalisation styles in one struct, and the dialog shares that struct with the run results view. Since GraphTitles is renamed to graphTitle, xAxisTitle and yAxisTitle, this file has to follow so it still compiles. Only the member accesses change, and the switch over Row and the markConfirmed call stay as they are.

I rename every reader in the same sweep instead of adding aliases. That covers RunResultsView, AxesDialog, the increments and statistics fields, and the tests. I keep the old names as trailing comments on the struct members, except xIncrement and yIncrement, so they can still be found by searching. No behaviour should change, so the existing chart and dialog tests should pass unchanged apart from the renamed locals.